The invest-compare chart tests point the quote service at a hard-coded local address that only guesses at a port where nothing is listening. Other test files use the same kind of guess. The tests should all use one shared address that reliably refuses connections, so that no test depends on what happens to be listening on the machine.

In SetUp, the invest-compare fixture saves QuoteServiceBase() and then calls SetQuoteServiceBase with a literal loopback URL on port 9. It assumes nothing answers there. Other suites make the same assumption with port 9, port 1, or a FakeServices instance that has been torn down. These are scattered guesses. If the guess is wrong, or if port 9 behaves differently on some machine, a test could quietly reach a real listener or hang until a timeout.

I will include the shared closed-port fixture header and call ClosedServiceBase() in place of the literal, as the other suites do. The fixture already saves the previous base in m_quoteBase, probably to restore it on teardown, so that stays as it is. The things to confirm are that nothing in this file builds paths by appending to the old literal, and that the chart setup still completes with quote requests being refused and never reaching a server.